The one-line event handlers in the form classes, such as TF_Single_Form's B_SairClick and Sair1Click, put the whole body on the signature line. The rest of the file gives each function a multi-line body. These should be laid out the same way, so the code reads consistently and later edits to these handlers produce clean, minimal changes.

Right now TF_Single_Form::B_SairClick forwards to TF_Global_Form::B_SairClick and Sair1Click clicks B_Sair. Each is written as a single line with braces on the same line as the signature. Neighbouring functions like FormCreate open a brace and put the body on its own indented line. The sibling forms, TF_Single_Form5, TF_Global_Form, TF_Print_Form and TFilter, have the same compact handlers. I'm reformatting them all in the same pass so the style matches across the project and doesn't differ file by file.

This is purely a layout change. The signatures, the parameter naming (sender kept where it's forwarded, unnamed otherwise) and the behaviour stay the same. Nothing new needs testing for this. The existing tests, along with the new host program test that checks exit codes and messages for bad input, should still pass unchanged, and that confirms it. I'll skip empty-bodied handlers like B_VisualizaClick, which read fine as they are.